When a download fails partway, is aborted, or ends with a short body, the updater still moves whatever bytes arrived onto the target path. A good existing file gets replaced by a truncated one. The target should change only when the whole body has arrived; otherwise it should stay exactly as it was.

A second problem: closing the session while a request is still waiting for the server does not end that wait.

Callers should also be able to set how long a stalled transfer is tolerated, and that setting should carry over to sessions opened later.

Today `Download` writes the body through a local `OutFile` class. It creates a temporary file beside the target with `mkstemp` and renames it into place in `Finish`. `Finish` runs on every path: success, read error, write error, and user abort. Its own comment says a partial download is deliberately kept. On a broken transfer the existing target is replaced by a fragment. A body shorter than `expected` is reported as a failure, but only after the fragment has already been renamed over the old file. The fix is to write to a temporary file and decide separately between putting it in place and throwing it away.

I could patch `OutFile` with a discard method. Other modules need the same write-beside-then-replace behaviour, though, so I'll use the shared `rq::AtomicFile` with `Open`, `Write`, `Commit` and `Abort`. That lets me delete the local class and its raw `mkstemp`/`rename` handling.

Each failure branch inside the read loop calls `Abort`. This covers the aborted-by-close case, a negative `Read` result, and a failed `Write`. At the end, the size check happens before `Commit`. If `received < expected`, or if `Commit` itself fails, I call `Abort` and return `fail()`. The success log stays after that point, so it only appears when the file is really in place. When `expected` is 0 the size check cannot trip, so that case behaves as before. Whether the server can report a zero length still needs a look in `ContentLength`.

Closing is the second issue. `Download` and `rqInetIsFileExists` copy the session under the mutex and then call `Request::Open` with the lock released. That way a close can come in meanwhile. However, `CloseSession` only resets the pointer, the file name and the percentage, so a waiting open keeps waiting until the server answers. I'll have `CloseSession` call `Abort` on the session before resetting it. That ends whatever its requests are waiting for.

For a copied session to be affected, `inet::Session` copies probably share their underlying state. I need to confirm that in the inet layer rather than assume it. The existing checks after `Open` (`!request` or `!s.session`) already turn such an interruption into a plain failure, with the file name left cleared.

For stalls, the state gains a `stall` duration, defaulting to `inet::kStallTimeout`. `InetSetStallTimeout` stores it under the mutex and applies it to an open session right away. `rqInetSessionOpen` applies the stored value to each new session before publishing it. This means a value set before opening is not lost. `SetStallTimeout` and `Abort` on `Session` must exist in the inet layer, and the header needs the new declaration.

Alongside these changes, I'm dropping the file-local `Log` wrapper in favour of `rq::Log` with `LogStep` and `LogError`, matching the other modules, and I'm moving single-line `if` bodies onto their own lines.

Tests should check the following:
- A transfer that fails midway leaves a pre-existing target byte-for-byte unchanged, with no temporary file left beside it.
- A server sending fewer bytes than its announced length yields failure and an untouched target.
- An aborted download also leaves the target untouched and closes the session.
- A close issued while an open is still waiting for the server returns that download as failed promptly.
- A stall timeout set before opening takes effect on the session opened afterwards.